The full-screen watch is tied to the thread that creates it and is checked through a Running() flag. Tests can no longer see whether its checking is active once it runs on its own worker thread. The tests need a helper in the shared test support that counts this process's threads. With it they can see that one worker starts for all toolbars and ends once no toolbar follows the watch.

Right now the host-window and full-screen tests ask FullScreenWatch::ForThisThread().Running() whether checking is active. In the new design the watch is an object owned by the toolbars manager, and its checking runs on a worker thread, so there is no per-thread singleton to ask. The observable fact is that one extra thread exists while toolbars follow the watch and is gone afterwards. So I am adding ThreadsOfThisProcess() to the test support. It takes a Toolhelp TH32CS_SNAPTHREAD snapshot and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId(). It returns -1 if the snapshot fails, and it closes the handle.

Counting threads gives a relative signal, not an absolute one. Other threads, from COM or the loader, could come and go between samples. That is why the tests compare against a baseline taken just before the action, such as threads + 1 or withToolbars - 1, rather than fixed numbers. The declaration goes in the shared header with a comment that mentions the -1 case. The tests should pin down three things: one worker for several clients, the worker surviving partial removal, and the worker ending when the last client leaves.